Several GPU tests each build a throwaway descriptor pool and allocate a single descriptor set by hand. They repeat the same fifteen-odd lines of pool-size, create-info and allocate-info setup, and differ only in the layout, the descriptor type and the count. Make it a one-line call to get a single set of a given layout, with a pool holding a given number of descriptors of one type. Tests then read as what they test, and a fix to this setup lands in one place.

Right now this test fills a VkDescriptorPoolSize for one combined image sampler. It then creates a pool with maxSets of 1, allocates one set from setLayout, and checks both calls with Renderer::vkCheck. The blend-mode test does the same with kSampler and layouts.materialSet, except that it checks with ASSERT_EQ against VK_SUCCESS. I'm moving this into the shared GpuTesting helpers as allocateOneSet(device, layout, type, count). It returns a small OneSet struct holding the pool and the set. Its header comment says that destroying the pool frees the set, so callers keep just one thing to clean up. The helper uses vkCheck, the way this file already does. For the other test that means a failure now reports through vkCheck rather than a gtest assertion. That is acceptable for setup code, but it is worth knowing.

At the call site I keep local const pool and set names bound from the returned struct. That way the descriptor write that follows, and whatever later destroys pool, probably don't need to change. The type and count stay parameters and are not hardcoded to a sampler, so future tests with other descriptor kinds can reuse the helper. The existing readback assertions already cover this. If the helper got the pool size or layout wrong, the sampled lit image would not show up in the output, so I don't plan a dedicated test.